Findings from the disc checker name the file, section and key, but never the line. The text report prints "file: level [rule] …" and the JSON report always gives "line": null. Editors and tools cannot jump to the offending spot. Reports should carry the line of the key, or else of the section, whenever it is known.

Today a Finding holds the rule, level, page, file, section, key, message and hint, and nothing about lines. The JSON printer writes null, with a comment saying the reader keeps no line numbers. The scanner that walks content files does not expose line numbers, so no place in the code could fill a line in. I add a line field to Finding, defaulting to 0 for "unknown". I place it before the hint, so the aggregate initialisation in Add has to pass 0 in that position. PrintText appends ":line" after the file only when the line is above 0. PrintJson writes the number, or null when the line is 0.

Rather than threading a line through every Add call, I fill lines in afterward with SetLines. It takes a callback from the finding to its line. This keeps Findings ignorant of files, and the disc checker that read them answers through its own LineOf. Findings with no section, or in files the walk never read, stay at 0. Tests should pin line counting across CR LF, lone CR and lone LF. They should also pin the key-then-section fallback and the unchanged output when the line is unknown.